A player who starts the game from the title menu gets no help from the play screen beyond the game's own HUD. They never see the level's name or its hint as it begins. Nobody tells them which key flips the level when they pick up their first crystal. Nothing shows that the assist is on. There is also no way to call up a view of the whole level. The menu path should show these things so new players know where they are and what to do. Play-tests and games not started from the menu should stay as they are.

Right now `play_screen::hud_lines` adds only the "Practice" line when the session is practising, and the rest of what shows comes from the game itself. `handle_keys` covers the level list, confirm and the game-over path. `step` runs the session and then handles play-test endings. None of this checks `game.from_menu()`, so a game started from the title looks the same as a direct one. The shell now has an overview screen and a `game.overview_held()` query, which for now returns false in the base game. There is no route into that overview from play yet.

I am putting all of this behind `game.from_menu()`. In `hud_lines`, for the first 5 seconds (measured against `session_->ticks()` and `ticks_per_second`, so I need the tick_clock header), I show the level title from `game.level_title(session_->level_path())`. I show its hint below it only when the hint is not empty. After those 5 seconds, a crystal line appears while the tick count is below `crystal_hint_until_`. When the session is assisted, an "Assist" tag sits near the top. I place the title, hint and crystal lines relative to `game.height` so they follow the window size.

The crystal hint is set in `step`, which walks `game.last_events` looking for `item_picked`. It fires once, guarded by a `crystal_hint_due_` flag, and keeps the line up for 6 seconds from the pickup. The flag and the deadline are new members and need declaring in the header. `crystal_hint_due_` should start true. `crystal_hint_until_` should start at zero so the line stays hidden until a pickup.

The text names the key the player actually has bound to "flip". It gets that from the key map's bindings, and if no binding or no key map is found it falls back to the action name. `hud_lines` is const but `keys()` apparently is not, so the lookup needs a const_cast for now. That is probably worth tidying later.

In `handle_keys`, holding the overview opens `overview_screen` on top of the play screen. This happens only from the menu, and never during a play-test or after game over. Otherwise it would get in the way of the editor's flow or the end panel.

Tests should check several things. The title and hint show on a menu game's first frames and are gone by 5 seconds. The crystal line names the bound flip key after the first pickup only, and it clears later. "Assist" shows only for assisted sessions. A game not started from the menu shows none of these lines.